When a query is queued behind TCP data that is already waiting to be written, the staging code still runs the truncating encoder and then discards the result if it is cut or fails. Appended queries should be placed only whole or deferred, with truncation kept for the first frame of a write.

Today `_cv_stage_query` always calls `cv_encode_query_tcp` at `t->outbuf + fill`, allowing it to cut the query to fit. Only afterwards does it check `fill > 0` and return 1 if the encode failed or `cut` was set. So when something is pending, the encoder may do the full truncation work into the spare tail of `outbuf`, only for that work to be thrown away. Whether that path has other effects on the query or the log still needs a look. The intent, returning 1 so the query is retried later as the first frame with more room, is right. What is wrong is the order.

I'll branch on `fill` first. When data is pending, I'll use an encoder that only succeeds if the whole query fits in `size`, and return 1 otherwise. When the buffer is empty, I'll keep the truncating `cv_encode_query_tcp` at `t->outbuf` with the existing error log and -1. The whole-only encoder needs to exist alongside the current one, probably sharing its code, and must not report a cut. A test should check two things. First, a query too large for the remaining space after pending bytes returns 1 and leaves those bytes and `outbuf_pending` untouched. Second, the same query staged into an empty buffer is still truncated rather than refused.